The signature utility always works with the first slot holding a token. When several tokens are plugged in, operations can land on the wrong token instead of the one that holds the certificate or key they need. Each operation should reach the token that actually holds what it wants.

Right now getSlot calls readSlots and returns slots[0], or kNoHandle on failure. Anything that opens its session through it therefore ignores every token after the first. The header comment at the top says the same: a fresh session on the first slot with a token. Operations already have what they need to choose better. readSlots gives the full list, and readTokenIdentity tells one token from another. So I am dropping getSlot rather than keeping it as a fallback, because leaving it in would invite new callers back onto the first-slot shortcut. Any remaining callers of getSlot still need a look, and I will move them onto the token-choosing path. I am also updating the header comment to describe the new behaviour.

While I am in signPkcs1Base64, the code 14 error is set in two places. One names the certified key type before the PIN is asked for. The other names the type read from the key itself. I am folding both into recordUnsupportedKey, next to recordNoCertificate, so the prefix and the code stay in one place. Tests should check that with two tokens, the one holding the certificate is used even when it is not first. They should check that no slots still records the no-slot failure. They should also check that both unsupported-key paths give code 14 with kUnsupportedKeyPrefix followed by the key name.